The progress feedback only refreshes its bar and label when enough time has passed or the range ends, so a caller cannot force the latest status onto the screen immediately. An empty range (0..0) also shows Qt's busy indicator instead of an empty bar. Both should look right.

BarFeedback throttles its work. It updates the widgets and processes pending events at most every kRepaintIntervalMs, and always at the range's end. That keeps repainting cheap, but it means text set by setStatus or a position set by step can sit unpainted until the next throttled slot. A caller that wants the current state visible right now, for example before a long blocking stretch, probably has no way to ask for it. I plan to add a repaint() override on the Feedback interface. It applies and paints the latest text and position at once. The base class probably needs the virtual, and other Feedback implementations need at least a no-op. This is better than shortening the interval, which would undo the throttling for every caller.

The second problem is QProgressBar. A range of 0..0 turns it into a busy indicator. setRange should handle that case so the bar stays empty.

Tests should check that repaint() shows pending text and position even inside the interval, and that a 0..0 range leaves an empty bar rather than an indeterminate one.